Copying a TVLKAlphaObject with Assign should give a copy whose fill shows the same list bitmap as the source. Today the copy loses it when the source's user set a bitmap by hand without an image list. Copying should keep what the source shows: that own bitmap, the item's picture, or nothing for an index outside the list.

Right now SetImageList does two things. It unregisters from the old list and registers change and free notification with the new one. Then it calls GetIMLChange(nullptr), which probably rebuilds the fill's list bitmap from the list and index. Assign copies the fill first and then calls SetImageList(S->FImageList). With no list, that refresh overwrites the bitmap the fill just copied, which was the one the user set by hand. I'll move the registration into its own private LinkImageList, which leaves the bitmap alone. SetImageList becomes LinkImageList followed by GetIMLChange, and Assign calls only LinkImageList. I'm not just skipping the refresh in Assign when the list is null. The copied fill already carries the right bitmap in every case, so refreshing again is redundant.

A test should cover three cases, checking the copy's ListBitmap width and pixels against the source. The first is no list with an own bitmap, the second is a valid item, and the third is an index outside the list, where the width should be 0. The header needs the new declaration.